The catalog of generated pictures still lacks several images that the print preview and the listing's field chooser need. The configure button in the print preview needs its normal, roll-over and disabled faces. The field chooser needs a small dialog page with a short title band, plus picture check boxes in unchecked and checked states. Printed listings also need the publisher's logo at the head of the page. Without these images those screens are blank or broken. They should match the look of the existing buttons and dialog pages.

The catalog in kPictures holds one row per image: a name, a size, a kind, a face and a caption. render switches on the kind and hands each row to BannerPainter or FacePainter. The configure button is an ordinary tool button, so it needs only three rows of the existing ToolButton kind, captioned "configurar", at 32×31. The other three images have no kind yet. dialogBackground hard-codes a 65-pixel title band, which uses too much of a 399×347 page that must keep room for controls placed high. Check boxes have no painter, and there is no logo meant for a printed page.

I will add three kinds: CompactDialogBackground, CheckBox and ReportLogo. The band height becomes a parameter with a default of 65. Existing callers and DialogBackground then draw exactly as before, and the compact kind passes 46. The title baseline was fixed at top plus 36, so it has to move up in proportion when the band shrinks. I tie it to 65 minus the band, so a 65 band gives the old position. The alternative was a separate drawing routine, but it would have duplicated the gradient, the fitted font and the diamond.

For the check box I let the caption carry the state, as ArrowButton already does with "<" and ">". An empty caption draws unchecked and "x" draws checked, so both images stay plain catalog rows of the CheckBox kind. reportLogo fills the rect with a dark frame and an accent stripe and reuses publisherLogo. The compact page and the logo must be added to isOpaque, because both fill their whole rect. The check boxes stay transparent around the box. A test should confirm each new name renders at its size, that the opaque ones have no alpha, and that the two check box images differ.